Sources include headers by bare filename, so every header has to sit on one flat include path, and a name could resolve to the wrong file. Includes should spell out the module each header belongs to (core, core/shared, core/ui, platform, setup, report), so the layout is self-documenting and collisions can't happen.

StyleReport's source includes its own header and its dependencies by bare name: AppState, BillPrinter, Error, ErrorLog, Messages, ReportTitles, Shell, TClt_DM1 and TemplatePath. Only print/ReportPrinter and ui/ReportPreview carry a partial prefix. That works only because the build puts every source directory on the include path. I want each include to name its module relative to the source root. StyleReport itself lives in setup. AppState, BillPrinter, ReportTitles, TClt_DM1 and TemplatePath live in core. ErrorLog and Messages live in core/shared. Error and Shell live in platform. The two report headers become report/print and report/ui. Once qualified, I re-sort the includes alphabetically.

This is a tree-wide sweep, not a one-file fix. Every source file and test that includes these headers needs the same prefixes, and any files that move need rewriting too. Test-local helpers like LoopbackServer and TestFolder stay unprefixed. The build's include directories probably need to shrink to the source root afterwards, and that still needs a look. If anything is missed, a clean build fails at that include, so a full build of the app and the tests is the real check.